Three source files in the image library each keep their own private copy of the same check: an image pointer is non-null and has a pixel array. Two of them also keep near-identical wrappers that validate a source and destination, clip the rectangle and combine pixels, differing only in which error routine they call. The copies can drift apart and make every new drawing or blit routine repeat the boilerplate. The check and the clip-and-combine step should each live in one shared internal place, not in the public header. No caller should see any change in behaviour.

In this drawing file, a helper in the anonymous namespace called has_pixels returns true when the image pointer is not null and its pixels member is not null. IMG_line, IMGFX_line, IMG_hspan, IMGFX_vspan, IMG_filled_circle and IMGFX_bicolor_line all begin by calling it and, on failure, call IMG_error and return. IMGFX_thick_line and IMGFX_thick_bicolor_line return quietly when the check fails or when thickness is below 1. The other two files define the same one-line helper. The core image file also has a copy_rect template, and the effects file a combine_blit template, which differ only in calling IMG_error or IMGFX_error.

The cause is simply that there has been no private header to share such internals. The public img.h is the wrong home. These checks are implementation details, and putting them there would make them part of the API users compile against. So I am adding a private header, included next to img.h and imgfx.h, that declares a single library-wide IMG_has_pixels. I want it defined inline, or as one out-of-line definition, so that three translation units can include it without duplicate symbols. I expect the same header to carry a form of IMG_combine_rect that takes the two image pointers, the rectangle arguments, an error callback and the combine functor. That lets IMG_blit, IMG_blit_opaque, IMGFX_add_blit and IMGFX_blend_blit call it directly, and the two wrapper templates disappear. Passing the error routine as a parameter, rather than writing two variants, keeps the IMG_ and IMGFX_ error reporting exactly as it is today.

I also considered a lighter fix: keep the local helpers and have them forward to one shared function. That still leaves three names for one idea, and it does nothing about the two wrapper templates. A macro would also work, but it is harder to read, and an inline function in a header costs nothing here.

In this file the work is mechanical. I include the new header, delete the local has_pixels, and rename each call to IMG_has_pixels. The control flow, the error calls and the thickness < 1 guard in the thick-line routines stay as they are. I must delete the local definition rather than leave it alongside the shared one. Otherwise it sits as dead code and invites the next person to use the wrong one. The Wide typedef and the sign helper in the anonymous namespace are unaffected. In the other files, filter_images_ok, IMG_copy, IMG_set_pixel, IMG_get_pixel, IMGFX_invert and IMG_fill_rect switch over in the same way. I still need to check whether any other source file carries its own copy of the check.

There are a few edge cases to keep in mind. A null image and an image that exists but has no pixel array must both still fail the check. The shared version has to test the pointer before dereferencing it, as the old one did. For the blits, the pixel check must still come before clipping, so that a missing image reports an error instead of silently clipping to nothing. A rectangle that clips away entirely must still return without calling the error routine.

Tests should pin down behaviour that has to stay the same. Each line, span and circle entry point, given a null image or a pixel-less image, should call the error routine and leave nothing written. The thick-line functions should return without error in those cases and also for thickness 0. The blits should report through IMG_error or IMGFX_error as before, and a fully clipped blit should report nothing. A normal draw onto a valid image should produce the same pixels as before.